Several screens centre themselves on the primary screen, and each does it with its own inline copy of the same screen-geometry code. Screens should open centred the same way everywhere, from one shared routine, so that centring can be fixed or adjusted in a single place.

Right now the NocPerformanceReport constructor asks QGuiApplication for the primary screen. When there is one, it moves the widget so that its rect() centre sits on the centre of availableGeometry(). InnerVlanScreen has the same one-liner, and the login shell's centre() helper has its own variant that calls adjustSize() first. The new voice IP screen needs the same behaviour too. I am putting the logic behind a shared centreOnScreen in core/WindowPlacement.h. This report's constructor then calls centreOnScreen(this) and no longer needs the QGuiApplication and QScreen includes.

I assume the shared routine keeps the null check for a missing primary screen, but I still need to confirm that in the helper. The shell's centre() keeps its adjustSize() call before centring, since that step is specific to the shell. The sizing order in this constructor stays the same: the grid column width is set first and centring comes last. A test should open the screen and check that its frame centre is within a few pixels of the available-geometry centre, which is what the voice IP test does.